The solution-tree rows used by the tree algorithms store every cell in a whole byte, and each row's parent is held in a plain integer array. Large runs therefore use far more memory than the cell values need, and they run out of storage sooner. The tree rows, the final success terms and the parent links should use the project's packed two-bit cell storage and its link store. Children must still start as exact copies of their parent's element cells with an open state, and the final terms must hold only the element cells of the success rows.

Today TreeRows keeps its rows in a ByteMatrix, one byte per cell, with the row state in the byte at stateColumn_. appendChildren first has the writer append cleared rows and resizes the IntArray of links. It then copies the first stateColumn_ bytes of the parent into each child and stores the parent index directly. storeSuccessRows reads the state byte, allocates a ByteMatrix of stateColumn columns and copies that many bytes per kept row. All of this assumes that a cell's index equals its byte offset. That no longer holds once rows are packed two bits per cell, four cells to a byte, so every place that indexes a row by byte has to go through termcells.

In appendChildren I copy the parent's whole packed row, rowBytes() bytes, rather than working out the exact prefix of element cells. A byte-granular copy cannot stop in the middle of a byte, and the copy writes every byte of the child anyway. That lets me append the rows uncleared and skip a redundant clear. The cost is that the parent's state comes along with the elements, so I reset the state cell to kZero with putCode, which keeps the documented promise that children start open. The links store takes the parent once for the whole batch through append(parent, count), instead of being resized and filled per child. The reference SolutionTree takes a different route: it stages children in a byte-per-cell matrix and packs them on publish. That keeps the reference simple, but the extra buffer and the per-cell conversion are what this implementation is meant to avoid.

storeSuccessRows now reads the state with cellAt and copies terms.rowBytes() bytes of each success row. When stateColumn is not a multiple of four, the state shares the last byte with element cells, so I clear everything from stateColumn onward in the copy. When it is a multiple of four, the state probably starts a byte that the terms' rows do not cover, so nothing needs clearing. I still need to check that the padding bits after the state in the root row are zero, because children inherit them by the whole-row copy. The header also has to change: state becomes an int, fixElement uses codeAt and putCell, and childCells and setChildState work on packed cells.

A test should cover element counts on both sides of a byte boundary. It should check that children carry their parent's element cells and an open state, that each child links to its parent, and that the final terms match the success rows' elements with no stray state bits in the last byte.